Several odd-looking behaviours of the Python DecodedValue type are not documented as deliberate. Each attribute access returns a new string, the repr uses "Some(x)" and "None", and the class sits under "builtins". A later cleanup could silently break callers, so each needs a note explaining why it stays.

The value type has three traits a tidy-minded maintainer would probably "fix". First, str_copy builds a fresh str from the shared one's kind, data and length on every access, so the name and meaning are new objects each time. The only note on it just says it makes a new str. Second, value_repr writes "Some(" plus float_debug of the value plus ")", or "None". Third, value_spec names the class "builtins.DecodedValue" rather than placing it under the module's own name. Callers depend on all three: they parse the repr, and they may rely on object identity and the qualified name. Nothing explains that today.

I am not changing any behaviour, only adding "Kept for compatibility" comments at each point. This matches the notes going in elsewhere for error text, table parsing and text numbering. Tests should pin down that repeated accesses give distinct objects with equal contents, the exact "Some(...)" and "None" repr forms, and the "builtins" module of the type.